The counter texts ("Jogo: x / y", "Total: x / y") are checked mostly in the totals store test, which mixes two concerns: what is saved to disk and what the player sees. The counters' own test covers only a few cases and keeps its own copy of the answer-simulation helper. The counters test should own the display behaviour: first runs, several answers in a row, negative stored values, and 32-bit wrap-around. The store test should then only check what gets saved, so that a failure points at the right component.

Today TestCounters::texts_data has a handful of rows: stored 10/7 with one wrong, the same before any answer, a first run with one right, a negative total, and a large number without grouping. The richer display cases live in TestTotalsStore::scoresFromTheStore_data. These are "wrong then right", "right twice", a stored 4294967295 showing as -1, that value plus one wrong wrapping to 0, 2147483647 plus one right wrapping to the minimum, and signed text loading as -2 / -1. Those rows carry "game" and "total" columns, so the store test checks both the on-screen text and the saved bytes. The wrap and display rules belong to Counters, not to the store.

My plan is to express each of those display cases as counters input. A store value of 4294967295 becomes -1 answers, 2147483647 becomes std::numeric_limits<qint32>::max(), and "-1"/"-2" become -1/-2. I then add them to texts_data with the same expected strings. I also add a first-run row with nothing answered, which gives "Jogo: 0 / 0" and "Total: 0 / 0". The comment on texts should say that totals wrap as 32-bit numbers, because the tests now pin that down. The max-plus-one case must show "-2147483648 / -2147483648". The -1-plus-one-wrong case must come back to "Total: 0 / 0". Both depend on wrapping that is well defined, not signed overflow. That needs checking in Counters::record before I rely on it.

The local answer() helper, where 'C' means a right flag and 'E' a wrong one, is presumably also needed by the store test. So I move it into a shared scoretest.h and include that header here, not copy it. The store test then drops its game and total columns. It keeps only the saved-bytes expectations, and its "4294967295 shows -1" and "2147483647 + 1 wraps" rows get new names that describe what is stored. It also says that display belongs to tst_counters.

The point to pin down is that the two tests, taken together, still cover every case the store test checked before. The bytes are checked there, except for the dropped "wrong then right" and "right twice" rows, and the texts are checked here, row for row with the old expectations.